The test helper that gives each test its own office opens the database differently from how the program opens it at start. A new office in a test therefore lacks what a real first start gives it, such as the preset seed rows (the RMB currency, the PCS unit, the preset groups) and a picture folder of its own. Tests then check behaviour that no user ever sees. Test offices should be opened exactly as the program opens them. The connection settings file the helper writes holds a password and should be readable and writable by its owner only.

Today `TestHome::dm()` runs `copySchemaTemplate()` on PostgreSQL and then calls `m_dm->connectDatabase(m_settings)`. That only connects and makes the schema. Whatever the program does at start to a new office is skipped, so the seeding in `ensurePresetGroups` and `ensurePresetLookups` never runs for tests. I want `dm()` to go through the same start-up routine the shell uses, `openDatabaseAtStart` from shell/startup.h. Then a test's office matches a user's first start. Calling the seeding functions one by one from the helper would drift from the real start-up path, so I use the shared routine.

The schema template complicates this. A copied template is an office that was made elsewhere, so any picture folder it carries is not this test's folder. I need to know whether a copy actually happened, so `copySchemaTemplate()` returns a bool. It returns true only when "create database … template …" succeeds. Every other outcome returns false: tables already present, no template available, a refused drop, a failed template create that falls back to a plain create, or any Exception. In those cases the database is either new and built the slow way or left as the test had it. When a copy was made, I call `setFirstPictureFolder` on `ADOCon` with the test's temporary directory. When nothing was copied, I expect the start-up routine itself to handle a fresh office's picture folder, though that still needs a look. SQLite never copies a template, because it builds a new office's schema about as fast as it would copy one.

The ini file gets owner read and write permissions right after it opens, before the password is written. This is a small separate fix that belongs with writing the settings.

Other tests have to follow the new seeding. The Lookups test for the next key now expects "0000000002" for hbzl and units, and "0000000001" for the other tables. The tests that need empty currency or unit tables delete every row first. The display-format test inserts USD at key 2 and locates it rather than relying on the first row. The tests should pin down that a fresh test office holds RMB and PCS, and that a copied template ends up pointing at the test's own folder.